On a small screen, or with a large zoom factor, the chain view opened by --explain has no good place. There is often not enough room beside the main window for the whole view, so it either covers part of the main window or gets cut off at the screen edge. The chain view should never cover the main window. It should sit beside it, or above or below it, with its parts laid out to suit the room it gets. Where even that is too tight, it should scroll. The main window should move only when both windows can fit no other way.

Today openChainView measures the main window's frame and the margins its frame adds. It then asks besideWindow for a rectangle inside availableArea(window), passing the wanted size (wantedSize expanded to the view's sizeHint) and a minimum taken from minimumSizeHint. The view is resized and moved to that rectangle. The splitter and the button row sit directly in the view's layout, so the view's minimum is the full minimum of the history and tree side by side. The view cannot be smaller than that. If the screen has less room than that minimum beside the frame, nothing can give. The splitter's orientation is fixed, and the main window is never moved.

Three things have to become adjustable. First, I put the splitter and buttons into a content widget inside a frameless, widget-resizable QScrollArea, so the view's own minimum becomes small. The outer layout's margins go to zero because the content layout keeps its own. Second, the splitter gets an object name so the placing code can find it and switch it between Horizontal and Vertical. Third, the main window may be moved, but only when the chosen placement's main rectangle differs from its current frame's top-left.

besideWindow only knows one window and one wanted/minimum pair, so it cannot weigh layouts or shift the main window. Instead I measure three candidate frames. These are the content's minimumSizeHint with the splitter horizontal ("wide") and vertical ("narrow"), each grown by the margins, plus the whole view's minimum ("least", which now means scrolling). I hand them, with the wanted size expanded to "wide", to placeWindowPair together with the screen's available geometry and device pixel ratio. Its result gives a form index, where 0 is side by side, a main rectangle and a companion rectangle. The measuring changes the splitter's orientation, so the chosen one must be set again afterwards. I make this a private member, placeBeside, so it can reach the splitter and window_. openChainView is declared a friend so it can call it. The header's class comment also needs a line saying the view may move the main window for this one reason.

For edge cases: screenOf may return null, so I fall back to an empty QRect and a ratio of 1. The placement still has to behave sensibly with those, which I should check in placeWindowPair. Margins still come from the main window's frame, as before. The companion's size is shrunk by them before resize, and the move uses the frame position.

A test should set up small available areas and check four things. The chain view's frame never intersects the main window's frame. The splitter turns vertical when only the space above or below suffices. Scrolling is used when even "narrow" does not fit. And the main window keeps its position whenever the view fits without moving it.